In the settings database code, three write operations each carry their own copy of the same statement-running routine: inserting a chain of keys, deleting a single value, and deleting a key with everything beneath it. Each copy fetches the prepared statement, binds the hive and a few text parameters, steps it, and reports a failure. The copies differ only in which statement they run and which texts they bind. This duplication makes the file harder to read and easy to let drift. I want the behaviour kept exactly as it is, with the shared logic written once.

Right now insertKeyChain, deleteValue and deleteKey each open-code the same sequence. They call statement(which) and return false if it yields nothing. They open a scope holding a Binder, bind the hive, bind two or three texts at positions from 2 upward, and call sqlite3_step. They leave the scope so the Binder can clean up. If rc is not SQLITE_DONE, they call failed(rc) and return false. insertKeyChain runs this in a loop over the key parts with StInsertKey. deleteValue runs it once with StDeleteValue. deleteKey loops over StDeleteValueTree and StDeleteKeyTree. The only real variation is the statement id and the list of text arguments.

I'll add a private member, change(which, hive, texts), that takes the texts as a std::initializer_list<QByteArray> and binds them in order starting at index 2. That keeps the hive-first convention all three callers already share. An initializer list fits better than a fixed-arity overload or a variadic template. It lets insertKeyChain pass three texts and deleteValue pass two through one non-template function. I'll keep the Binder in its own inner scope, as it is now, so the statement is reset before failed(rc) runs. The header needs the declaration and an include of <initializer_list>.

There are a few edge cases to watch. insertKeyChain currently fetches the statement once before its loop. After the change it fetches it on each iteration through change(). I need to check that statement(which) is cheap and returns the same cached prepared statement; it probably does. deleteValue and deleteKey read sqlite3_changes(m_db) after the step. That still works because change() does nothing after sqlite3_step except let the Binder clean up and handle the error. In deleteKey, found still reflects only the last statement in the loop, StDeleteKeyTree, as it does today. That behaviour stays as it is. The order of texts in each call must match the old bind positions. For insertKeyChain that is folded, then parent, then name. For deleteValue it is folded, then foldedName. For deleteKey it is path.folded, then below, then after.

Existing tests should keep passing unchanged, since nothing observable changes. The tests worth pinning down are these. Creating a deep key should produce every intermediate key with the right parent. Deleting a value should report found correctly for both present and absent names. Deleting a key should remove its subtree and values but leave a sibling whose name merely shares the prefix. If the tests can inject a failing statement, it should still make the whole transaction return false.